Several benchmark files each carry their own copy of the same temperature–pressure benchmark loop: equilibrate once, then repeat cold (forget state) or warm (alternate T by 10 K), and report Newton iterations. The copies already drift slightly. They should share a single implementation so behaviour and reported counters stay consistent.

In this file, run_tp takes a problem, a temperature and a warm flag. It equilibrates once, skips with the solver message on failure, then loops. Warm runs toggle c.T between T+10 and T. Cold runs call solver.forget() before each solve. At the end it sets the "newton" counter. The ionic melt and slag benchmarks have near-identical bodies, differing only in a hard-coded problem and temperature and an extra "phases" counter. Pulling one parameterised helper into a shared header under a bench namespace fixes it.

Here the local signature already matches what the shared helper needs, so a using-declaration keeps every existing call site unchanged. The other files keep thin wrappers that pass their problem and temperature. One point still needs a look: the shared helper should probably keep the "phases" count the other two files report, or those benchmarks quietly lose a counter. A check should confirm that the cold and warm variants still run, still skip on solver failure, and report the same counters as before.